The peak meter keeps both of its 60 ms hold timers running forever, even after every LED has gone dark, so an idle meter keeps waking the program for nothing. Each column's timer should run only while that column shows something, and resume when a new peak lights it.

Right now the constructor starts tmrLpeakHold_ and tmrRpeakHold_ and nothing ever stops them. Once a column has fallen below zero, fall just returns early at each tick because s.top < 0, so the timer fires and does no work. The meter starts with the bottom LED lit, so starting both timers in the constructor is still correct. They only need to stop when the column goes dark.

The natural place to stop is fall itself, at the moment --s.top drops below zero. Stopping in the timer handlers would mean repeating the check for each column. writePeak is where a column lights up again, so it restarts timer(column) there. I restart only when the timer is not active, because calling start on a running QTimer would reset its 60 ms phase on every peak and could delay the fall. Each column owns its own timer, so one column going dark must not stop the other. A test should tick the left timer until that column goes dark and check that the left timer is inactive while the right one is still active. It should then set a left peak and check that the left timer runs again.